Encoding a block is slower than it should be, and the cost is in walking the coefficients rather than in writing bits. Both the symbol-counting pass and the compression pass classify every run and every coefficient from scratch. The compression pass also fetches and masks a Huffman code on every symbol. Finding the next nonzero coefficient works only a few at a time, and that fast path exists only on little-endian builds. I want both passes to run noticeably faster on typical sparse blocks. The symbol counts and the compressed output must stay bit-for-bit the same, and a symbol with no code must still be reported as an error.

Today `count_block` and `compress_block` both go through `for_each_symbol`. It calls `next_nonzero` to skip zeros and then emits one symbol per run and per coefficient. `next_nonzero` tests eight coefficients per step as two 64-bit words, and only when the native order is little-endian. After each nonzero it starts the scan again from the next index. For every value the emit path compares against `max_coefficient` and `1 - max_coefficient` and picks symbol 101–104 or `value + 180`. For every run it picks the run itself, 105 or 106. In `compress_block` the emit callback also indexes `table`, masks the code to its size, shifts in the extra bits and checks for a zero size. None of this depends on the block contents except through the run length and the value, and almost all of those fit in 8 bits.

I plan to fix both costs. For scanning, I will build a 64-bit mask with one bit per nonzero coefficient and walk it with `countr_zero` and `mask &= mask - 1`. Each nonzero then costs a few instructions, not a rescan. With SSE2 the mask comes from compare, pack and movemask over four pairs of eight `int16_t`. The compare gives 0 or -1 per lane and saturating pack keeps those values, so each byte's sign bit is one coefficient. When SSE2 is absent, and for the last chunk when fewer than 64 coefficients remain, a plain loop fills the low `available` bits. I prefer this to widening the existing word trick, because that trick is tied to endianness and still returns one index at a time. For classification, I will split the run and value mapping into small functions that return symbol, extra bits and extra size. A per-block table then caches the results for runs 1..255 and values -255..255, and anything outside that range falls back to the functions. Each coder decides what a table entry holds: just the symbol index for counting, or the fully assembled bits, total size and a missing flag for compressing. `compress_block` builds the same bits as before, code masked to its size and shifted left by the extra size, OR'd with the masked extra bits, so the output should not change.

The walk reports the gap before every nonzero coefficient, including a gap of zero, so the hot loop has no branch for it. `runs[0]` therefore has to be a harmless entry. For counting I will add one slot past `max_huffcounts`, count zero-length gaps there, and pop it before returning. That way `counts[max_huffcounts] = 1` and the vector size come out as they are now. For compressing, the entry is an empty `Coded`: zero bits, zero size, not missing. I still need to confirm that `BlockBitWriter::put` accepts a size of 0 without side effects.

Trailing zeros must be reported only when there are any, which matches the current `run > 0` check. Gaps over 255 take the slow path, where runs longer than `kLongestRun` are still split into pieces of that length plus the rest. Building the table looks up `table` for symbols the block may never use. The lookup needs a bounds check, and a missing code may only be flagged when a symbol is actually written, never when the table is built. Otherwise a block could be rejected because of a code it does not need. Values outside ±255 are found with one unsigned comparison, `value + reach <= 2 * reach`.

Building the tables costs about 767 entries per call, which should be small next to a real block. It does penalise tiny blocks, though, and I should keep that in mind if anyone calls these per few coefficients.

Tests should compare counts and compressed bytes against known-good output. The cases I want covered are: an all-zero block; a count that is not a multiple of 64 or is below 64; nonzeros exactly at chunk edges (63, 64); runs of 255, 256, 65535, 65536 and longer; and values ±255, ±256, and just either side of `max_coefficient` and `1 - max_coefficient`. I also want a table with a missing code that a block does use, which must still report the error, and one with a missing code the block does not use, which must not. If possible, the same tests should run with and without SSE2.